When the user asks for help, the app currently hands the help off to the desktop's external viewer. That depends on whatever the system has set up and leaves the application. Help should open inside the app's own window so it behaves the same on every machine.

In main I build the collaborators the app needs: a FileDialogChooser, a QSettingsStore, an InstanceLock and a zelapp::DesktopHelpViewer pulled from dialogs/view/help_viewer.h. The desktop viewer pushes help out to the system, so what the user sees depends on their environment. The rest of the wiring is built around interfaces like the chooser and store, which means the clean move is to swap the concrete viewer at this one construction point. That beats adding a runtime switch or conditionals here. The local stays named helpViewer, so whatever consumes it later in main should keep working as long as the new class satisfies the same viewer interface. I still need to confirm that.

This file only needs its include changed to dialogs/view/help_window.h and its type changed to HelpWindowViewer. The new header and class come from elsewhere. I should check whether help_viewer.h and DesktopHelpViewer are still used anywhere else before deciding whether to drop them, and whether the build files list the new source. A test should show that requesting help opens the in-app window instead of calling out to the desktop, and that a missing help topic is handled without crashing.